Writing the scheduler's rows is slow when a plan runs long. Each row goes through the database's execute call with the full SQL text. That call translates the Jet SQL, looks up or prepares the statement, and converts and binds all six values again, even when the instrument's four texts are the same as on the previous row. Reads also have to come back as a whole snapshot. I want a statement that is prepared once and run many times, where a value stays bound until it changes and a query's rows can be read one at a time. It has to fail the same way execute() and openRecordset() fail, and it must stop working once the database is closed.

Today Database::execute translates the Jet text on every call, runs the Statement, and keeps the compiled statement in the connection's small kept_ cache keyed by the Jet text. That saves compiling, but every call still translates the text, binds the whole parameter list, and converts each QString to UTF-8. For the inserts into tScheduler, where many rows share one instrument, that repeated work is the cost. I will add a PreparedStatement that the Database hands out through prepare(). It holds a shared_ptr to the Connection and its own sqlite3_stmt. bind() goes through the same bindValue as execute(). bindText() takes UTF-8 bytes the caller has already converted. execute() and next() use a stepStatement helper pulled out of Statement::step, so an error still resets the statement and reports the engine's message. Both stay usable after an error.

I am not extending the kept_ cache, because it evicts entries and has no notion of a bound value that stays in place. Instead the Connection keeps a separate prepared_ list. close() finalises everything on that list, and the destructor calls finalise(), which does nothing if close() has already finalised the statement. bindText keeps the caller's QByteArray in texts_, sharing its bytes, indexed by position, so changing the caller's QByteArray afterwards does no harm and SQLite can read the bytes without copying. SELECT ... INTO is refused with Error because it needs the table-copying path. bindValue's date case is probably worth speeding up too, by writing the stored text straight into a buffer for years 1 to 9999 and falling back to storedDate outside that range.

The tests should cover these cases. A value bound once carries across runs. The bytes given to bindText survive the caller changing them. Dates at year 1, 999 and 9999 are stored correctly. A run the engine refuses leaves the statement usable. next() returns rows one at a time, and value() and text() agree. A query runs again from the start after it reaches the end. SELECT INTO is refused, and any use after close throws.